The code that enforces unique folios per series and unique payment numbers per document, and that lists existing duplicates, only works on SQLite. Now that the database can also live on a PostgreSQL server, these statements fail there: the index check, the folio index creation and the duplicate queries are all rejected. I want the same checks, the same two unique indexes and the same duplicate reports to behave identically on either backend. Otherwise stations sharing a server database get no protection against repeated folios or payment numbers, and no report of the ones already present.

Right now `hasIndex` asks `sqlite_master` directly for an index of a given name. The folio index is built on `IFNULL(Serie, '')` written bare inside the column list. The duplicate queries `kFolioGroups` and `kPaymentGroups` filter with `HAVING n > 1`, where `n` is the select alias of `count(*)`. `repeatedPaymentNumbers` also uses `IFNULL` for the series. All of this is SQLite dialect. PostgreSQL has no `sqlite_master` and no `IFNULL`. It accepts an expression in an index definition only when the expression has the form of a function call or is wrapped in its own parentheses, and it does not resolve output aliases in `HAVING`.

I want one SQL text that both engines accept, not a branch per backend. `COALESCE` with two arguments means the same as `IFNULL` in SQLite and exists in PostgreSQL. Wrapping `(COALESCE(Serie, ''))` in extra parentheses is valid in SQLite's `CREATE INDEX` as well. Repeating `count(*)` in `HAVING` is standard and works in both. `GROUP BY s` still uses the alias. PostgreSQL accepts output names in `GROUP BY`, so I can leave that alone. The `n` alias stays in the select list because `repeatedPaymentNumbers` reads `r.n` from the subquery.

Checking for an index can't be written portably, because each engine keeps it in a different catalog. So `hasIndex` should just ask the `Database`, and each backend answers from its own catalog. That means `Database` needs a `hasIndex(name)` that the SQLite and PostgreSQL connections both implement. I still need to look at whether it exists already and at how the PostgreSQL side scopes the lookup to the current schema. The local `hasIndex` wrapper stays so its callers don't change.

One edge case: `IF NOT EXISTS` with the new expression only matters for a fresh index. An existing SQLite index built with the old text keeps its name, and `hasIndex` goes by name, so it is still found. Tests should run the same suite against both backends. They should check that a second row with the same series and folio is rejected, that a NULL series and '' count as the same key, that the same document and payment number is rejected, and that `repeatedFolios` and `repeatedPaymentNumbers` report the same groups on each engine.